Today the cancel keys set one program-wide flag. A press in any window, or on a dialog, can stop whatever job is running. A press made before a job starts can also carry over into the next job. Cancel presses should count only for the job running in the window where they were pressed.

Right now the header in fw holds two things. One is Yield(), which only loads sliceTick and calls SliceCheck when the flag is up. The other is a global atomic, userCancelled, read through UserCancelled() and written through SetUserCancelled(). The Qt input gate raises that flag on any cancel key while a job is live, and PDFProcessor::CheckUserStop reads and clears it. Because the flag is global, it has no idea which window the key was pressed in, and nothing clears a press made between jobs. Adding a window id to the global would still leave the latching and clearing spread across the backend and the job. Instead I am moving the state into the window: it watches for cancel keys while its job runs, and the job takes the press.

So this header drops userCancelled and its two accessors, keeps Yield() as it is, and updates its comment to point at Window::TakeCancelKeyPress. Every caller needs updating: the input gate, PDFProcessor, and the tests that call SetUserCancelled. Tests should check three things. A press in another window or on the stop question does not stop the job. The stop question asks only once. A press made before or after a job does not reach the next job.